Built-in string table texts can hold escapes. Today only "\n" is checked to become a line break. Message texts also use "\r\n", and a backslash can come before other letters, as in "Yes\No". Both cases should be checked so such texts show correctly.

The BuiltInTableLines test reads the kEnglish table and looks up each id. Entry 1136 confirms that a "\n" in the table text becomes a real newline. Nothing yet shows what happens to "\r", or to a backslash followed by another letter. I still need to look at the parser's escape handling to see whether it decodes "\r" and leaves unknown escapes alone. If it does not, it needs that fix along with the test. Because the table sits inside a C++ string literal, every backslash must be doubled in the source. So "\\r\\n" is the table's "\r\n", and "\\No" is a literal backslash before N.

I will add id 1137 to the table with the text "Continue?\r\nYes\No". I add it beside 1136 rather than in a separate test, so all escape cases sit in one table. The lookup must return a real CR LF, then "Yes", a backslash, and "No". The capital N is the edge case. It must not be taken as "\n", so escape matching has to be case-sensitive, and any unknown escape keeps its backslash.